On the SSE2 baseline, searches for a single byte (a CR, or the last LF) always go to the C library. That works well with glibc on x86-64, which picks a wide search when the program loads. Other C libraries such as musl search a word or a byte at a time, and there the baseline gets slow. The baseline should do its own windowed search wherever the library's search is no wider than its own.

Right now, blocks without `window_holds<C>` hand single-byte searches to memchr or memrchr. For the last LF, the baseline kernels use `find_last_lf_by_library` no matter what. That assumes the library's build is wider than SSE2, and that assumption only holds for glibc on x86-64. I'll give Sse2Block a 128-byte window made of eight aligned 16-byte compares. I'll OR them into one register and take a single movemask, so each window costs one test and one branch. Each compare uses `_mm_load_si128`, so every window has to start on a 16-byte boundary. I'll declare `WINDOW_ALIGNMENT` as 16, and the generic searcher first checks one unaligned block and then aligns. SSE2 has no byte shuffle, so I won't try to find a CR and a Ctrl-Z with one compare. Ctrl-Z and CR each get their own search. I'll set `LIBRARY_SEARCHES_WIDER` to `LIBRARY_SEARCHES_FOR_PROCESSOR`, so glibc on x86-64 keeps the library call and other C libraries use the windows.

Alignment is the tricky case. The first window can begin up to a block after `from`, and the last one must not start past `from + n - WINDOW`. The leftover bytes go through the final block loop, clamped to `n - SIZE`. A test should compare `find_byte_by_windows<CR, Sse2Block>` against the plain search for random lengths and offsets. It needs to run even on glibc, where the library path normally hides this code.